Question pages don't work in the frame yet. The frame has an empty placeholder for the question, so there is no stimulus, no choice rows, no response text and none of the authoring panels for values, responses and actions. During playback a learner has nothing to answer. An author has nothing to edit.

I want the frame to build the full question page. While the page is being answered, the letters a to d should pick the matching shown choice. Moving focus into a choice row should select that row, and moving focus into a value field should show its colour.

This matters because question pages are a core page type, and playback now waits for an answer on them.

Right now the constructor creates `Question` as a plain hidden `QFrame` with a fixed rectangle and builds nothing inside it. The header now declares all the question-page widgets: Stimulus, the Enum, Choice, Fix and ChSound arrays, Value, Response, the action matrix and the radio groups. The constructor has to build them, so I'll call a `BuildQuestion()` step right after the jump-page spin boxes exist. I'm also shrinking the `Question` frame's geometry to 257 by 120 at the same origin. I don't fully see the new layout yet, but it probably holds only the question column, with the indicators and authoring panels placed as siblings beside it. The `owned<W>` helper template is defined in this source file today. The builder likely lives partly elsewhere and needs it too, so I'm taking the definition out of here. That means I need to make sure it is visible from the header, or every call site will fail to instantiate it.

For keyboard answering, `FormKeyPress` will check three things before its normal switch: `CurrentDomain` is 22, `PageMode` is "q", and the key is A through D with neither Ctrl nor Alt held. Shift is still allowed, because letter keys report the same key code either way. The letter maps to slot n from 1 to 4. It emits `questionClicked` with `Choice[n]`, so the existing connection in the page layer judges it exactly like a click. Slots 1 and 2 are always accepted, on the assumption that a question always shows at least two choices. Slots 3 and 4 need `ChoiceCount` to cover them. The handler returns true even for a letter with no shown choice, so a stray c or d never falls through to other handling. That choice is deliberate.

In `eventFilter`, I'll run `questionEvent` first and let it consume what it handles. This is probably clicks on choice rows and similar. On FocusIn, a Choice editor whose slot differs from `CurrentChoice` calls `SetChoice(n)`. A Value spin box calls `ValueChange(n)` whenever it gains focus. The existing TextBox focus handling stays as it is. The filter must be installed on those widgets when they are built.

Tests should cover these cases. In domain 22 on a "q" page, pressing A emits `questionClicked` with `Choice[1]`. With `ChoiceCount` of 2, pressing D emits nothing but is still consumed. Ctrl+A is not intercepted. Outside domain 22 or outside "q" mode, letters behave as before. Focusing `Choice[3]` sets `CurrentChoice` to 3.